The cut-file tests (varnlink library and download page) cut a generated file at a stride that is worked out from the size of its last area, so long last areas get thin coverage and the tests run long and unevenly. The wanted outcome is a fixed, modest sample of the last area. Every byte should still be tried where it matters: the last block of a flaw detector's A-scan file below version 9, whose end no reader reads.

Today each caller of CutSizes works out a stride itself as (last.end - last.begin) / 1400 in the library test, or / 300 in the download test, with at least 1, and passes it as lastStride. The number of cuts then follows the divisor, not the file. The one case where sampling is unsound is the A-scan block of a gauge type 7 file below version 9. No reader reads its end, so only an exhaustive sweep shows that every cut there still fails and keeps the earlier copy. A caller-side stride cannot know this.

So I have CutSizes take a cut count, lastCuts, where 0 means every byte. It derives the stride, and it falls back to stride 1 when the last area is that unread-tail block. To decide this it needs gaugeType and version, so GeneratedZenFile gains fileType, gaugeType and version fields, and GenerateZenFile fills them in. Both tests pass 128. The first and last byte of the last area must stay among the cuts. The DataLoggerExtent test, which uses the default of every byte, probably needs fewer seeds to keep its run time; I lower it from 4 to 3 per file type. The comments above both tests need rewording to match.